The wizard sheet and its pages find the program's configuration, folder paths and dialog seam through a process-wide singleton. That makes it awkward to run the sheet in a test without a full application object, and it forces null checks everywhere, with undo, redo and the live preview silently doing nothing when no application exists. I want the sheet and every page handed the object they work against when they are built, so a test can supply its own. The buttons, tooltips and messages should keep exactly the same text as today.

Today the sheet is built with only a parent widget, and its pages are default-constructed members. Whenever it needs the configuration it calls CWizardApp::Get() and reads m_params. This happens in StartFreshHistory, RecordStep, FlushPendingAction, ShownValuesDiffer, NextUndoText, NextRedoText, OnUndo and OnRedo. OnHelp gets AppFilePath and Ui() the same way. The live preview's callback also copies from the singleton, and returns false when there is none. RunModal takes a CWizardApp and writes its m_pWizardSheet field directly. So the sheet cannot exist without the one real application object, and each method carries an "if (!app)" branch that only matters when the application is missing.

The pages share the problem, because they call App() for the template library path, the Ui() seam and the parameters. The fix I want is a narrow interface, CWizardHost, that CWizardApp implements. It covers Params(), Ui(), AppFilePath, TemplateLibraryPath, the browser settings and SetWizardSheet. The sheet takes a CWizardHost& in its constructor, passes it on to each page in the initializer list, and keeps it as m_host. I could instead give the singleton a setter that a test overrides. But that keeps the hidden global and the null checks, and it lets one test leak into the next. A reference makes the dependency visible and always present, so every "!app" guard can go. The preview callback can then copy m_host.Params() and simply return true.

RunModal becomes RunModal(CWizardHost&). It builds the sheet with the host, calls host.SetWizardSheet with the sheet before exec, and clears it again after the sheet is destroyed. That keeps the old order, where the pointer is cleared only after the object is destroyed. The preview launcher still goes through CWizardApp::Get(), which is fine for now. Any caller of RunModal and of the page constructors has to change, and so does the sheet's header: it needs the new constructor signature, the m_host member and the WizardHost include. The page constructors, including CTemplatePage and CGeneralPage, each gain the host parameter and forward it to CWizardPage.

While I am touching every string here, I also swap the tr() calls for QStringLiteral. The pages are moving the same way, and the rest of the wizard's text comes from literals or the string table. Probably no translation is ever installed, so tr() only adds a dependency on the QObject meta context without changing any output. The texts themselves stay character for character the same, including the accelerators and the "%1" placeholders in the tooltips and in the missing-guide message.

There are a few edge cases. The host must outlive the sheet, which RunModal guarantees. Member initialization follows declaration order, not the order in the initializer list, so I need to check the header: either declare m_host before the pages, or rely on the fact that the pages take the host argument directly rather than m_host. The second is what I do, so the order is harmless, although a reorder warning may still appear and should be looked at. The preview no longer has a "no application" case.

A test should build the sheet against a fake host with its own parameters and Ui. It should check that an edit followed by Undo restores the fake's Params(), and that Redo reapplies it. It should check that OnHelp with a missing guide reports through the fake Ui's MessageBox with the guide path in the text. It should check that RunModal sets the sheet on the host and then clears it. Finally, it should confirm that the Undo and Redo tooltips still read "Nothing to undo (Ctrl+Z)" and "Undo %1 (Ctrl+Z)" with the step name filled in.